In the main girder dialog, the web spacing A that comes from the panel division does not recompute the flange overhang when the dialog opens, because only typing notifies the dialog. The tests have to send EN_CHANGE by hand after typing a value. Text set by code, including a spin step, should notify the dialog the way typing does, once per change and without loops. That keeps the overhang correct, so a flange narrower than the web spacing is refused on OK.

Today the edit wrapper in CTemplateHost::Build connects QLineEdit::textEdited to EN_CHANGE, and textEdited fires only for user input. Text set through SetWindowText is silent. To make up for that, CSpinButtonCtrl::Step sends EN_CHANGE for its buddy by hand after SetPos. The main girder test likewise sends WM_COMMAND with EN_CHANGE after Type. So when the dialog fills IDC_MG_WEB_A from g_pPanelDlg's spacing, the overhang handler never runs and IDC_MG_OVERHANG_B keeps a stale value.

I'll connect to textChanged instead. That signal fires for both typing and code. The risk is re-entry: a handler that rewrites its own edit would loop. I'll guard it with a per-widget "mvNotifying" property, so a rewrite inside the handler is not reported. textChanged is probably not emitted when the text is set to the value it already holds, so setting "5" twice should notify once. The new dialog test pins down that a self-rewriting handler is notified once and the text ends "120", and that a repeated identical set counts once. Step must drop its manual EN_CHANGE, or a spin step would notify twice; the test checks it notifies exactly once. In the girder test I'll drop the manual send after Type. Then I'll add a case with W=5400 and panel spacing 3.0: the web spacing shows "6000", the overhang "-300.0", OK is refused with "張出長が負の値になっています。", and m_dWebSpacingA stays 2500.